The benchmark's timings are wall-clock times, so anything else the machine is doing at the same moment inflates them: other processes, scheduler hiccups, a busy desktop. Ratios such as real/exact and real/bare then wander between runs, and small gains, like those from cheaper input calls, are hard to tell from noise. The timings should instead reflect what a run itself costs the benchmarking thread, independent of machine load. The header comment should say plainly what the table's time columns mean.

Today `Time` and `TimeReference` both take `Clock::now()` (steady_clock) before and after a run and keep the shortest of the repeats. Taking the best of several repeats filters out some noise. But steady_clock counts wall time, so a run that was descheduled or shared a core still gets charged for the time it spent waiting. The table's "ns per attempt" and "time per run" columns, and the ratios built from them, therefore carry load from outside the program.

I'll measure with the calling thread's CPU clock instead. A small `CpuSeconds()` helper calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double, so both timing loops can subtract start from end exactly as they do now. Best-of-repeats stays; it still helps with cache and frequency effects. I'm choosing the thread clock over the process CPU clock because the engine runs each timed section on this thread, and process CPU time would also add whatever other threads spend, such as a collector's helpers, if there are any. That is probably right, but I still need to check whether the engine hands measurable work to other threads during a run. If it does, per-thread time would undercount that work.

This needs `<time.h>`. `Clock` can stay, since it is probably still used elsewhere, for example by the pacing line, and I should check that. The header comment changes to say the times are CPU time and the best of the repeats. A sanity check is to run the benchmark twice, once on an idle machine and once under load, and confirm the reported ratios stay close. Also, attempts counts must be unaffected, since only the clock changes.